Two faults in the receivables desk. A window opened from a row can act on a different title when the list's current row has changed in the meantime. The bank filter only narrows what is shown, while printing, totals and selection still cover every loaded title. Each action should apply to the intended title and to the titles shown.

Today a detail window takes its data from whatever row the list currently points at. A reload or re-sort between opening the window and acting in it can leave that row holding another title, so edits or settlements may land on the wrong record. I want a lookup by key, `codrec`, that reads the title again with the same columns as the list plus `dtquitacao`. It returns nothing when the title no longer exists, so the caller can refuse to continue. I reuse `colunas(false)` and `origemTitulos` so the row matches the list exactly, rather than writing a separate query.

For the bank filter, the cleanest route is to filter the already-loaded `Tabela` rather than add a condition to `pesquisaTitulos`. That way printing, totals and selection all work from the same filtered table. A value of 0, meaning all banks, returns the table unchanged, and so does a list that has no `codbanco` column. Tests should cover a vanished key returning empty, the filter keeping only the matching bank, and 0 keeping every title. The call sites still need to be checked.